Loading a calc file calls the memo store for both memo columns of every row, even when the field is empty and the row has no memo. Most tapes have few memos, so this is wasted work on large files. Empty fields should cost nothing, but loaded memos must still be correct.

In LoadCalcFile, the loop over the rows between marks.RowHeader and marks.Decimal splits each line into four views. It always calls FLeft.Set with views[0] and FRight.Set with views[3]. The comment says an empty one makes no string, but the call still converts the view with toString() and probably does work inside Set for every row. I want to skip that when it changes nothing. That means the loaded field is empty and the row's current memo, read through FLeft[row] or FRight[row], is also empty. I will not skip every empty field. If a row already holds a memo, an empty field in the file still has to reach Set so that the memo is cleared.

The label and SetRowFromView handling stays as it is. The printing side has a related cost: RowBytesAtMost and PutRow each call MemoCell for both memo columns, so every row is looked up twice. I plan to have PrintRows fetch left and right once and pass them as views. A test should check that a file with mostly empty memo fields loads with those memos empty, that non-empty memos load intact on both sides, and that an empty field clears a memo the row already has.